The guard folder is one flat pile of headers. It mixes entry sources, stored records, history and the check cycle, so it is hard to see what depends on what. Group them so each consumer pulls in only the layer it needs.

This file includes everything from flat guard paths. That includes ServicesGuard.h and TasksGuard.h, although it probably only needs their entry listing, not the guard logic. I am moving the headers into subfolders: entry listing such as LogonValues, ScheduledEntries and TaskManagerSwitch goes under sources, RecordFlaws and StartupBaseline under stores, and HistoryRecording under history. For services and tasks, I am splitting out the listing parts as ServiceEntries and TaskEntries in sources. This file then stops depending on the road-level guards. LocationNames, Locations and Rights stay at the top level.

I am not keeping forwarding headers at the old paths. They would hide the layering I want to expose. Instead, every includer changes: the CLI lister, the UI alerts, benches and tests. Tests that still include TasksGuard or ServicesGuard also include the matching entries header. Nothing should change in behaviour, so the check is a clean build with the existing guard tests passing unchanged.